Config.ini files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark stays glued to the first line. When the file opens with a section header, such as "[Control]", that header is no longer recognised. Reads of any key in it then fall back to the default. A write adds a second [Control] section at the end. A file that holds only the mark is not treated as empty either. The mark should be read past, so the first section is found. On every write it should stay in place at the very start of the file.

Load splits the whole file text on '\n' starting at offset zero. If the file begins with EF BB BF, those three bytes become the start of lines[0]. The section matcher then never sees a bracketed header on that line, so a leading [Control] is lost. Apply probably appends a fresh section for it, which leaves two [Control] blocks. A leading comment line hides the problem only because it fails to match anyway. Text rebuilds the file from lines alone, so a mark held anywhere else would be dropped on write.

I want the mark to be a property of the document, not of the line. Document gets a bom flag. Load checks the first three bytes against a kBom constant and, on a match, sets the flag and starts splitting at offset 3. Text puts the mark back before the first line. I could instead strip it wherever lines are compared, but then every matcher would need to know about it. Keeping it off the line means the byte-for-byte promise still holds for everything after the mark.

There is an edge case in endsWithNewline. It was `!text.empty() && text.back() == '\n'`. For a file that is only the mark, the text is not empty, but no line follows the mark. In that case the test becomes `text.size() > start`, where start is by then the offset at which splitting stopped, and `text.back() == '\n'`. The crlf check still looks at lines[0], which no longer carries the mark, so Windows line ends are still detected after a mark. Writer stores the document in separate members, so it needs a bom_ member in the header. Its constructor has to copy the flag, and both Set and Commit have to pass it when they rebuild a Document. The header comment should also say the mark is kept.

The tests should cover three files that start with the mark: one where the first line is a section, one with CRLF line ends, and one where a comment comes first. Each should read Volume=40, then set Volume and add Skin. The expected output is exactly one [Control] section with the mark still first. A file holding only the mark should read the default, and a write to it should give the mark followed by the new section.